Reading instrument words is slower than it needs to be. The data of nearly every word is a sign followed by exactly sixteen digits, yet `ReadValue` passes each one through the general `ScanDouble` conversion. I want these common words read quickly. The result must stay exactly what `ScanDouble` gives, including the sign of zero. Any text of another shape, or a value too large to be exact, should still be read the general way. Large files are made of these words, so the speed matters.

Today `ReadValue` takes the 17 characters at offset 6 of a word and calls `ScanDouble` on them. That path has to cope with any number form: white space, decimals, exponents and long mantissas. It is general, but its cost is paid on every word even though the usual shape is fixed. The file already has `EightDigits`, which checks and converts eight ASCII digits in one word operation. It returns false on big-endian hosts. I plan to add a narrow reader that accepts only text of length exactly 17 with a leading '+' or '-' and two runs of eight digits. `ReadValue` will try it first and fall back to `ScanDouble` when it declines. I prefer this to changing `ScanDouble` or `ScanPlainDecimal`, because the general path stays untouched and the new rule is simple to state and test. I also mark `EightDigits` always-inline so the two calls cost little.

The mantissa cap is 2^53 inclusive. Up to that bound every integer is exact as a double, so the cast cannot disagree with `ScanDouble`. Above it, rounding is left to the general path. A '-' with all zeros must give -0.0, and negating the cast value does that. The test should check, over fixed and random inputs, that every accepted text matches `ScanDouble` in value and signbit. It should also check that rejected texts return false and leave `out` unchanged. Those texts are: 2^53+1, wrong lengths, a missing or trailing sign, a space, a '.', and the neighbouring ASCII characters '/' and ':'.